When a view's background image points at a file that cannot be read (a wrong path, or a name missing from the resource folder), the view still treats that empty bitmap as its background. It then tries to draw it, and sizing the view to fit its background can shrink it to nothing. A bitmap that failed to load should count as no background at all. Only a loaded bitmap should be drawn or used for fitting. We also want tests showing that bitmaps load by absolute path and relative to the resource folder, and that the drawing offset picks the right part of a strip image.

Right now `CView::getDrawBackground` returns `disabledBackground` whenever mouse input is off and one is set. Otherwise it returns `background` as it is. Neither branch asks whether the bitmap actually loaded. A `CBitmap` built from a missing file still exists as an object, but `isLoaded` is false and its width is 0. Anything that relies on the draw background, such as drawing or `sizeToFit`, probably treats it as real. A size-to-fit against a zero-sized bitmap would collapse the view rather than leave it alone.

The cause is that "has a bitmap pointer" and "has something to draw" are treated as the same thing. I could reject unloaded bitmaps in `setBackground`, but that would throw away what the caller set, and `getBackground` should still report it. The cleaner place is the single accessor that drawing and fitting already share. I make `getDrawBackground` return the disabled bitmap only if it is set and loaded. Otherwise it returns `background` only if that is set and loaded, else nullptr. One effect is that an unloaded disabled bitmap now falls back to the normal background instead of hiding it. That seems right. I'll update the header comment so callers know they can get nullptr for a failed load.

With `getDrawBackground` returning nullptr, `sizeToFit` should return false and leave the view size untouched. That is the behaviour I want to pin down, and I still need to confirm that `sizeToFit` goes through this accessor and not through `background` directly. Another change is riding along: `CFrame`'s destructor now clears `platformFrame` before removing children. The window may already be gone if the owner drops the frame without calling close(). The new tests create and release views and frames, so this keeps teardown from touching a dead platform frame.

For tests, I'll write a small strip PNG into the test output directory: 4 by 6 pixels, the top three rows red and the bottom three blue, like a two-state button strip. The first test loads it by absolute path and checks `isLoaded`, width 4 and height 6. Then it sets the resource base path to the output directory and loads "strip.png" by name. It also checks that a nonexistent name is not loaded and has width 0, and it resets the base path afterwards so other tests aren't affected.

The same test then covers the view behaviour. A view at (10, 20, 50, 40) with the missing bitmap as background must report a null draw background, `sizeToFit` must fail, and the size must not change. With no background at all, `sizeToFit` must also fail. With the loaded bitmap, `sizeToFit` succeeds and the view becomes (10, 20, 14, 26), and the mouseable area follows.

The second test checks that `drawBitmap` with an offset selects the right part of the image. A small view, 4 by 3, draws the strip at its own rectangle with a vertical offset. Offset 0 should give red at pixels (1,1) and (3,2), and offset 3 should give blue at the same pixels. I render at zoom 1 so pixel coordinates match exactly, and I tag each failure message with the offset.